Several integration tests spell out the same log records by hand: the two list-count lines and the mean-kinship summary with its quantile boundaries. The same goes for the exit status and error-message checks. The copies drift and make each test long. Expected-log building should live in one place, shared by all tests. The records helpers should only build expected text and stay free of gtest assertions.

Right now the expected-records source builds strings like `records`, `generation_records` and `count_record`. It also holds `expect_log_tail`, which uses ASSERT_GE and EXPECT_EQ, so that file pulls in gtest. Meanwhile the whole-run and bad-input tests each rebuild the mean-kinship block by hand: the "Population mean kinship" line, the quantiles heading, the quantile count, "Boundaries:", and one " from k to k+1: value" line per boundary. They also rebuild the two count records for the reference population and the report list. I'll add one builder for the list counts and one for the kinship summary. The summary builder takes the mean as written and a vector of boundary strings. The quantile count is the boundary count plus one, so a three-quantile case gets two boundary lines, and no separate count argument can disagree with it.

I'll move `expect_log_tail` out into a checks header alongside a shared status-and-message check, so this file no longer needs gtest. The tests that call `expect_log_tail` then include that header. A test should pin the exact text, spaces included, for both the 4-quantile and 3-quantile logs.